Saving an encrypted JSON memory store throws away its recall index. After every save, the next recall has nothing it can trust and falls back to slow work. An encrypted store whose index already exists should keep an up-to-date index across saves, the way a plain store does.

Today encode_store handles an encrypted store by encoding the records and then encrypting the rendered body. It builds no index. After the write, write_pending calls remove_index whenever the save is indexed or writes its own file, so whatever index a recall had built beside the encrypted file is deleted. The fix is to try a sealed encode first when there is an encryptor. It applies only where a sealed index already exists and the encryptor is the package's own. It records each record's place and hash as the text is rendered, then encrypts that text. Once the file is written and stamped, write_sealed_index writes the new index against that stamp.

The ordering needs care. remove_index has to leave the sealed index in place during a sealed save, so I pass sealed_too as !p.sealed. The old index is then replaced after the file is written, and is never missing in between. The sealed index is written after s.stamp is set, using the same written stamp. A fallback refusing index covers records that cannot be described. Tests should show that a second encrypted save keeps a trusted index. They should also check that a store without a prior sealed index, or with a foreign encryptor, still ends up with none.